Every traffic graph measures its own interface counter and asks the connection state on each tick, even though the traffic window already reads the counters and can ask once for all its graphs. The graph therefore depends on the performance data source and on the connection state, and its constructor needs both. That makes it heavy to build in tests and leaves two ways of feeding it. The graph should only draw the bytes it is handed and the connected flag. Reading interfaces and choosing the device should belong to the window.

Today CTrafficGraph owns a CInterfaceCounter built from an IPerfDataSource and keeps a reference to IConnectionState. SetDevice stores the interface index, enumerates a fresh list so positions match the settings dialog, primes the counter with ReadDelta and clears the history. SetDirection picks which counter (received, sent or total) the CInterfaceCounter reads, and it also sets the text suffix. Attach primes the counter again. The no-argument Sample reads the delta and queries IsConnected, then forwards to Sample(amount, connected). That second overload already exists and is documented as the path where the owner reads the bytes and asks the connection state once. So the graph has a measuring path and a drawing path, and only the drawing path is really its job.

My plan is to narrow the graph to drawing. The constructor takes only the IClock, which it still needs for rate timing in UpdateLabels. I remove m_counter, m_connection and their includes, SetDevice and the parameterless Sample. SetDirection keeps only the suffix choices: " received" for 1, " sent" for 2, and anything else leaves the suffix unchanged. Attach stops priming a counter. The header comment and the usage example change so the owner reads the counters once per tick and calls Sample(bytes, connected). ClearHistory stays public, and its comment still says it is what a change of interface needs. The owner now calls it where SetDevice used to. I could keep SetDevice as a thin wrapper around ClearHistory, but that would leave the device concept in a class that no longer measures anything.

The window has to change with the graph. CTrafficWnd constructs both graphs with just the clock and now includes IConnectionState itself, since it must supply the connected flag. While I'm touching that constructor, it can take IApplication instead of CTrafficApp, and read the graph settings through GetGraphSettings rather than the app's fields. The window's tick loop and device handling probably need a look too, so that each graph gets its direction's delta and ClearHistory runs on an interface change. I haven't confirmed that part yet.

The edge cases are about timing. Sample(amount, connected) already discards the first tick and keeps the line flat while disconnected but still counts the bytes for the rate. None of that moves. The priming that SetDevice and Attach did is now the owner's responsibility, so the window's first read after choosing an interface must not hand the graph a whole lifetime of bytes.

The tests get simpler. SampledGraph and SurfaceGraph drop the fake perf source, the fake connection and the block builder, and their Tick just calls Sample with the bytes and a connected flag. The disconnected test should still pin a flat history with the rate counting, but it no longer counts connection queries. The direction tests pass raw bytes. The SetDevice test becomes one that checks ClearHistory forgets both the line and the bytes counted.